The name-lookup tests encode behaviour that real Windows does not have, so they cannot serve as a reference for both the POSIX emulation and a genuine Windows-style run. An ordinary file is expected to report FILE_ATTRIBUTE_NORMAL, but a freshly written file on Windows carries the archive bit. A faked system attribute is likewise expected to appear alone. A search ending in "." is expected to come back as ".", though it names a folder. The expectations, and the emulation, should match Windows.

Today the tests expect a plain file found through search to have exactly FILE_ATTRIBUTE_NORMAL. A file marked through orvex_platform::addFileAttributes is expected to show FILE_ATTRIBUTE_SYSTEM on its own, and back to NORMAL once clearFaults runs. A path like "out/." is expected to come back as the literal ".". Windows sets FILE_ATTRIBUTE_ARCHIVE on newly written files and never pairs NORMAL with other bits. A "." or ".." component names the folder it leads to, so its spelling on disk is that folder's name. The related file tests make the same shift, so the whole suite should move to ARCHIVE.

I plan to expect ARCHIVE for plain files, ARCHIVE combined with SYSTEM for the faked case, and ARCHIVE again after clearFaults. A directory still reports FILE_ATTRIBUTE_DIRECTORY, and a device node still reports SYSTEM with DEVICE, with no archive bit. For dot components, "out/." should give "Out". I also want "OUT/../out/." to give "Out", which pins down that ".." is resolved and that case-insensitive matching still applies on the way. Loosening these checks to accept either behaviour would hide real differences, so I'd rather state the Windows answer exactly.

The emulation probably needs matching work. Its attribute mapping for regular files has to produce ARCHIVE, and faked attributes must be OR-ed onto that base instead of replacing it. The search path has to resolve "." and ".." down to the final folder before reporting a name. I still need to check that nothing else in the project compares against FILE_ATTRIBUTE_NORMAL.